The main window does not come back at the size the user left it. After dragging it to a size, the next start opens it slightly smaller, and doing this repeatedly makes it keep shrinking. Saving on exit was already changed to record the client area, but the size stored at the end of a drag still counts the outer frame. Also, a size that falls between two dialog units is lost when converted. The window should reopen at exactly the size the user chose, whether the size was last set by a drag or on exit.

Today the size is stored in two places, and they disagree. SaveWindowSettings takes the client rectangle, converts it with PixelsToDlu and passes it through RecordedWindowSize, so the frame allowance the next start expects is included. The WM_EXITSIZEMOVE handler instead calls WindowSizeDlu, which converts the whole outer window rectangle, system frame included, and writes that into AppSettings().Width and Height. The comment in SaveWindowSettings already explains why the outer size is wrong: the stored size does not allow for the system's frame exactly, so the window shrinks at every start. The drag path still has that fault.

There is a second, quieter loss. PixelsToDlu probably rounds down, so a client area that sits between two whole dialog units records the lower one. On the next start, DluToPixels of that value gives a smaller client area than the user had. Recording the client area alone cannot fix this, because the pixel size the user dragged to may not be reachable from any whole dialog-unit value. So I want the window itself to have a client area of whole units. Then converting to units and back gives the same pixels.

My plan is to make the client-area recording one shared helper. Both SaveWindowSettings and the drag handler use it, so the two paths cannot drift apart again. A second helper takes one client dimension in pixels, finds its unit count, and returns the pixel size of that count if it covers the pixels. Otherwise it returns the size of the next unit up. Rounding up rather than to nearest means the window never gets smaller than what the user dragged to, and any growth is at most one unit. A third helper takes a wanted outer size, works out the frame from the current window and client rectangles, snaps the client part, adds the frame back, and calls SetWindowPos. It does nothing if the result equals the current outer size. That early return matters because a SetWindowPos leads back into layout, and I do not want a pointless move or a loop.

At the end of a drag, I snap first and record second, so the stored value describes the window as it now is. I skip the snap when the window is zoomed, because a maximised window's size belongs to the system. ShouldMaximise still reads the rectangle afterwards, so I read the window rectangle again after the snap. In LayoutWindow, the minimum-size growth also goes through the snapping helper instead of a bare SetWindowPos. A window grown to the minimum then also has whole units, and its recorded size round-trips too. That path returns early and relies on the size change to lay out again. The snap keeps that behaviour, since it only moves when the size differs.

Edge cases: frame sizes differ between systems and DPI settings, which is why the frame is measured from the live window and not assumed. When a unit count already maps exactly onto the pixels, the snap leaves them alone. WindowSizeDlu may now have fewer callers, and I should check whether anything else still uses it before deciding to keep it.

A test should pin down that, for a range of pixel widths and heights, snapping and then converting to units and back returns the snapped pixels. It should also check that the snapped size is never smaller than the input. Beyond that, the size recorded after a drag should equal the size recorded on exit for the same window. Restarting with that recorded size should reproduce the same client area, with no shrink over repeated starts.